The About dialog shows the program name, version and platform, but it does not say where the program keeps its settings. Users who want to inspect, back up or reset their configuration have to guess the file's location. The dialog should show the full path of the settings file.

Today the About dialog carries three named labels, "name", "version" and "platform", and the test reads exactly those three. Nothing in it tells a user where their configuration lives. I will add a fourth QLabel named "settings" to CAboutDlg. Its text is "Settings: " followed by the absolute path of the ini file. The test expects that path to be program.start plus "/quorin.ini", so the settings file probably sits in the start directory the test fixture sets up. I should confirm how the application actually finds that directory, so the label reports the real path and not a path rebuilt from a hardcoded guess.

The test should check four texts and compare the new one exactly against the fixture's start path. That makes sure the label names the file in use. I still need to look at how program.start is formatted, for example separators and any trailing slash, so the joined string matches exactly.